Calendars exported from Google write empty DESCRIPTION and LOCATION lines. When such a file is read, the event is marked unreadable and never turns into an entry, even though nothing the entry uses is missing. An ordinary dated event with a summary should come through as a normal entry. A file whose broken part does matter, such as a bad RRULE or DTSTART, should still be reported as unreadable, so real damage is not hidden.

Right now HasLibraryErrors returns true as soon as a component, or any of its subcomponents, has an X-LIC-ERROR property. The library adds one of those whenever it drops a property it cannot parse. An empty DESCRIPTION gets the same treatment: an error saying no value for DESCRIPTION property. So a harmless blank field condemns the whole event. Removing the check would be wrong, because an unparsable RRULE or DTSTART also only shows up this way, and silently dropping a recurrence would produce a wrong entry. So I keep the check but look at what each error is about.

The error text names the property just before the word " property". I find that, take the word before it as the name, and compare it against a fixed list of properties the mapping never reads. That list covers DESCRIPTION, LOCATION, COMMENT, CATEGORIES, URL, ATTACH, CONTACT, ORGANIZER, ATTENDEE, CLASS, TRANSP, PRIORITY, SEQUENCE, CREATED, LAST-MODIFIED, DTSTAMP, GEO, RESOURCES, RELATED-TO, REQUEST-STATUS and X. Any error not on the list still counts, and that includes a missing or null error text, an error with no " property" in it, and a name that cannot be pulled out. Unknown cases therefore stay strict. This relies on the library's message wording, which is fragile, but the failure mode is the strict one.

The recursion into subcomponents stays the same. Two tests should pin this down. One is an event with DESCRIPTION:, LOCATION:, STATUS:CONFIRMED and a SUMMARY, which must map to a plain dated entry. The other is a calendar with RRULE:FREQ=FOO, which must still come back as Unreadable.